The window queries in SurveyDb (gps, effort, quorvels and sightings) each start with the same preamble. It checks that the database is open, validates the from/to window, and then runs the dialect's SQL bound to the two formatted times and the computer name. The four copies have already started to drift in formatting and are easy to get subtly wrong when another window query is added. I want this shared logic to live in one place. Each accessor should keep exactly its current behaviour: the same error messages, the same empty results on failure and the same bound values.

Right now each of SurveyDb::gps, effort, quorvels and sightings does the same four steps. If open_ is false it calls set_error with not_open_text() and returns an empty result. It then calls window_ok(from, to, error) and returns empty on failure. It then builds a QSqlQuery on QSqlDatabase::database(connection_, false). Finally it calls run_query with the dialect's SQL text and a binding list of time_text(from), time_text(to) and computer. Only after that do the methods differ, in how they walk q.next() and build Fix, EffortEvent, QDateTime or Sighting values. The repetition is the whole problem: four copies of the guard and the binding order, already wrapped differently, so a change to the window contract would have to be made four times.

I'll add a helper in the anonymous namespace next to not_open_text(). It takes the open flag, a QSqlQuery reference, the SQL text, the window and the computer, and returns bool, with the message going through the error out-pointer. Returning bool and letting the caller own the query keeps each method's row loop untouched. The caller simply returns {} on false, as it does today. I considered having the helper construct and return the QSqlQuery, perhaps as an optional. But a QSqlQuery tied to a named connection is awkward to move around, and the existing style already fills a caller-owned query through run_query. Passing open_ in as a plain bool keeps the helper a free function instead of a new private member. Because it sits outside the class, it has to spell SurveyDb::time_text, which is probably a static member.

One ordering detail changes slightly. The callers will now construct the QSqlQuery on the connection before the open check runs, where today that happens only after both guards pass. When the database is not open, QSqlDatabase::database(connection_, false) should just hand back an invalid or closed handle without opening it. Building a QSqlQuery on that should be harmless, since nothing is executed. I should still confirm that this doesn't log a warning or misbehave when the connection name was never registered. In sightings the SqlTexts reference is fetched before the check as well, which is only a lookup.

The observable behaviour should otherwise be unchanged. The checks run in the same order, open then window then query, so a closed database still reports not_open_text() even if the window is also bad. The binding order stays from, to, computer, so the existing SQL placeholders still line up. The porpoise_only choice between sightings_porpoise and sightings_all is still made by the caller and passed in as the SQL text. gps_at and dates have different shapes and stay as they are. Other callers and the header need no change, because the helper is file-local.

Tests should pin down three things for each of the four methods. On a closed SurveyDb, the method returns empty and the error equals the not-open text. With an invalid window, for example to before from, it returns empty with window_ok's message. On an open database with known rows, it returns the same rows as before, which checks that the binding order and the choice of SQL text for porpoise_only are intact.